When the console screen-info query fails partway, after the text area has already been read, scrolling the window and blanking below the cursor can still act on screen data that was never obtained. A failed query should move nothing, blank nothing, and report the cursor as 0, 0.

The console output helpers, console_window_by, console_blank_below and cursor_position, each start from a screen-info reading. The test comment describes the failure of interest: the query fails after the text area has been read, so a partially filled reading probably survives the failure. If the helpers check only part of the result, or use fields left over from an earlier call, they can scroll the window or clear rows on the strength of that partial reading. I want every helper to treat a failed query as no reading at all. The window then stays where it is, console_window_by returns 0, nothing is blanked, and the cursor position comes back as 0, 0 rather than the last known value.

The test uses a tiny screen and sets the window top to 3 when the buffer is taller than 5 rows, otherwise 0. It places the cursor so the row reads 2 while the simulator still works. It then turns on sim_fail_screen_info and calls each helper, moving the window both up and down. After clearing the failure it checks that the window top is unchanged, that the buffer rows match the earlier snapshot, and that the cursor read as 0, 0.